The pumped-system operating point is reported at wherever the search first gets the net head within 0.005 of the head to overcome, not at the true balance. The figures shown can therefore be wrong in their last digits. In the worst case, with no pump curve and no head, it reports 21.40 gpm even though only zero flow balances. The flow, pump head and pipe loss shown should be the exact balance's figures, rounded as displayed, in both English and metric units. The number of passes reported should not change.

Today the solver halves a flow bracket and stops once the net head, pump head minus pipe loss, is within 0.005 of the head to overcome. It then reports flow, pump head and pipe loss at that midpoint. The existing test pins this down: with a 12 inch, 1000 ft, n 0.013 pipe and every pump coefficient and head zero, it stops after 21 passes and shows "21.40 0.00 0.00". Those are the figures of an unbalanced point. The loss there is small enough to round to 0.00, but the flow is not zero, and zero flow is the only point where the balance holds. The 0.005 test is a stopping rule, not an accuracy guarantee for the displayed digits.

What I want is for the shown digits to be those of the real root. The solver still needs to work on, probably by halving the remaining bracket after the tolerance test is met, while still reporting 21 passes so that count means what it did. A tighter tolerance alone would change the pass count and still leave nothing tying the shown digits to the exact balance, so the test should compare against the exact answer instead.

For that I'll write an independent oracle in the test. It is the same physics in long double. Flow in cfs or m³/s is scaled by 448.8 or 3600 to gpm or m³/h. Diameter is converted from inches or millimetres. Conveyance is k times the full-pipe area times R to the 2/3, with R = D/4 and k = 1.486 or 1. The loss is (Q·n/conveyance)² times the length, and the pump head is A·Qp² + B·Qp + H0. The oracle uses the search's own bracket of 0 to 100000, its 0.005 test over at most 100 passes, and its rule of lowering the high end when the net head falls short. It then halves on until the midpoint no longer moves in long double. If a midpoint hits the head exactly, it collapses the bracket there. Running the search's own steps first keeps the oracle on the same root the solver's bracket contains.

The test runs five cases, three English and two metric, with varied diameters, lengths, roughness and pump coefficients. It checks that the formatted "flow head loss" string matches the oracle's values formatted with FormatLength. It also checks the flow to a relative 1e-13, so a solver that only happens to round correctly at one tolerance does not pass.

The degenerate cases matter most. With no pump and no head, the answer has to settle on "0.00 0.00 0.00" while passes stays 21, and the test comment should say that the search meets its 0.005 test at 21.40 gpm. A second case has a shut-off head of 30 equal to a head of 30 with a flat curve, which should give "0.00 30.00 0.00". In both, the root sits on the bracket's low end, so the refinement has to be able to run all the way down to zero flow and not stop early. The existing case whose head minus loss is 50 to within 1e-6 should keep holding. The test that a shut-off head below the head, or a rising curve, finds nothing is not something this work should change.

The oracle needs cmath for pow and fabs, and vector for the case table. The same kind of exact-root oracle is probably worth adding for the other calculators' searches, the channel, natural-channel and backwater solves, since they stop on similar tolerance tests. Their solvers should be looked at for the same refinement.